When a report parameter gets a bad value, the error only says the value is not a valid "inteiro" or "data". It does not say what format is expected. Users have to guess. The error should say what the type accepts and give an example value. Parameter listings in the help should give that guidance too.

Today TnpqParamItem::CheckValue throws an Exception built from the parameter name, its caption when there is one, the rejected value and ParamTypeName. That produces something like "'abc' não é um inteiro válido." The message leaves out the expected shape. This matters most for Date, which needs dd/mm/aaaa, and for Interval, which takes lists with ";" and ranges "a..b".

I want two small per-type helpers next to ParamTypeName in the header. One describes what the type accepts and the other returns an example value. Both switch over the enum and fall back to text. CheckValue's message will append "aceita …, ex.: …". Other code can then reuse the same wording; probably the host's parameter listing and a per-report help command. That is better than repeating the strings inside CheckValue. An empty value still always passes. A test should pin down the full message for a bad Date and a bad Interval.